The panel editor opens modally, so while it is up the virtual panels are blocked. Closing it can also drop an edit still in flight, or leave a button pressed mid-test. Pressing Escape closes the whole editor even when only a drop-down or menu is open. The editor should leave other windows live. Closing it should deliver pending work. Escape should dismiss popups first.

Today the constructor calls setModal(true), so every other window is frozen while the editor is open. I'd drop modality and let the device list hide itself instead. That is the device-list side's job and still needs a look. Once the editor is not modal, closing it must not quit the app, so it needs WA_QuitOnClose off. done() currently only stops TimerTest and clears the script. That can leave a GPIO pressed if the script stopped between a press and its release, and it can discard a pending send. I'll factor the stop into EndPanelTest, which posts a GPIO off when the test was running and we are online, and reuse it from BtnTestClick.

Before QDialog::done I'll spin a local event loop until we are offline, or until nothing is pending, the config is received and all posted commands are answered. It is capped at 5000 ms; a dead panel should drop the link sooner through its read time-out. I'd rather keep the event loop going than block with a sleep, because the link thread's answers have to arrive. The link may close the editor from inside that loop, so a closing_ guard makes done() re-entry a no-op. For Escape, both the shortcut and keyPressEvent should first close QApplication::activePopupWidget(). Tests should check that a popup absorbs the first Escape, that a stopped test releases its press, and that a queued edit reaches the panel before close.